On the budget screen, the twelve-period amounts grid scrolls sideways, but its right edge lands partway through a period column, so one column shows cut off. The grid should show the description plus exactly five whole periods, with the right edge on a column boundary.

Right now budget() builds the grid with gridAt, passing budgetWidths(), and then only turns on the horizontal scroll bar as needed. The column widths are fixed and do not relate to the grid's own width, which is body->width() - 16. Wherever the fixed widths happen to add up, the viewport edge falls mid-column, and a period is half drawn until the user scrolls. I probably shouldn't change budgetWidths itself, because the right value depends on the grid's runtime width and frame. Instead I'll let the description column, index 1, absorb the slack. I add up the widths of columns 0 and 2 up to the first five periods, which means columns 0 to 7 with column 1 skipped. Then I set column 1 to the grid width, minus twice frameWidth(), minus that sum.

I'm assuming the first three columns are the non-period ones. That matches the three-plus-periods loop bound, but budgetHeaders still needs a look to confirm it. The vertical scroll bar doesn't seem to be accounted for. If the grid has enough rows to show one, the fit will be off, so I should check the row count against the 204-pixel height. There's also an edge case: if the window is narrow, the computed width could become tiny or negative. A test should check that the viewport width equals the sum of columns 0 to 7 exactly.